The maintenance settings page gives no way to print bin (storage location) labels. Staff who need printed labels for the bins must do it outside the program. A control on that page should print the bin labels, so labelling the warehouse can be done where the bins are maintained.

Today buildSettingsPage lays out the settings widgets in pageBox and ends with the save button, named "按钮2", at 648,453 (104×40) and wired to storeSettings(host). Nothing on the page reaches bin labels. I'll put a second button on the same bottom row at the left edge, 9,453 and 120 wide, so it doesn't collide with the save button. Its caption comes from a text constant and the printing itself from a command taking the MaintenanceHost. Both live in a labels header, so this page only adds a widget and connects it, the same way storeSettings is hooked up. The lambda captures host by reference, as the save button already does, and it connects with &panel as the context object.

The labels header still has to exist and provide the caption and the command. That's probably where the rendering and the printer dialog belong, keeping this file layout-only. The button gets a stable object name, "按钮打印库位标签", like its neighbours, so tests can find it. A test should find that name on the settings page, check that it doesn't overlap the save button, and check that clicking it calls the label command with the host.